The demo program that runs three simulated instances (山田, 佐藤, 鈴木) on a virtual LAN stops compiling once the application's timers move behind a scheduler seam. The Services bundle now requires a scheduler, and ChatSession and Form3 take their timers from it. The demo has to supply one so that its instances keep running on real wall-clock timers, just as they did before. Tests, meanwhile, can drive time by hand.

Today the demo's Instance struct builds Services from the virtual host, a MessageBox, a Clock and a Shell, and main creates one of each, shared by all three instances. Elsewhere, ChatSession and Form3 are changing from owning a QTimer directly to asking a Scheduler for a Timer. ChatSession's answer timer is single-shot and precise, and Form3's close timer is coarse. Services gains a `Scheduler &scheduler` member, so every place that aggregate-initialises Services breaks until it passes one.

The demo wants real time: the popup should still close after 5000 ms and presence answers should still stagger. So I construct a single SystemScheduler in main next to the clock and shell, and pass it by reference into each Instance. One scheduler serves all three instances, which matches how the clock and shell are already shared. I could give each instance its own scheduler, but the system one probably holds no per-instance state, so sharing it is simpler. The tests use a ManualScheduler, but that is wrong here because nothing in the demo would advance it. I add the scheduler as the last constructor parameter so the existing argument order is kept. While adding the systemscheduler include, I also move participantlistview.h into its alphabetical place after the form headers.

Nothing else in main should change behaviour. A quick manual run of the demo should confirm that the popup still auto-closes and that joins still trigger a delayed answer. The stricter timing checks belong in the tests, which advance the manual scheduler.